Several screen source files each define their own private helpers in anonymous namespaces under the same generic names: a UTF-8 string shortcut, a thumbnail-size constant, a layout-clearing routine, a checkout-caption helper, a "Loaded" struct. Each file builds fine on its own. When several of these files are compiled together in one translation unit, as a unity/jumbo build does, the names collide and the build fails. The edit-product screen is one of these files. It should build cleanly alongside its sibling screens, and nothing visible to users should change: the same thumbnail sizes, captions and layouts.

The edit-product screen keeps its file-local helpers in an anonymous namespace. There is `u()`, which wraps `QString::fromUtf8`. There is `kThumb`, set to 84 and used for stored-image tiles and the new-images strip. `checkoutCopy()` chooses the checkout-fields caption and help text from the store type, for example `game_topup`. `clearLayout()` takes items out of a layout and hides their widgets. Anonymous namespaces only isolate names between translation units. Once several .cpp files are merged into one unit, every `u`, `kThumb` and `clearLayout` lands in the same scope. The bundles section, for one, also has a `kThumb` (40) and its own `clearLayout`. The result is redefinition errors, or worse, a file quietly using the wrong constant.

Two kinds of fix apply here. `u()` has the same one-line body in several files, so it should not be renamed per file. I'll move it into a shared header, `screens/common/utf8.h`, include that header, and delete the local copy. The other helpers differ between files, or are only coincidentally alike. `kThumb` is 84 here and 40 in the bundles section, so sharing it is not an option. For those I'll give each one a file-specific prefix: `kEditProductThumb`, `editProductCheckoutCopy`, `editProductClearLayout`. I could merge the various `clearLayout` copies into one shared utility instead. That is tempting, but I'd first have to confirm every copy behaves the same, and that is a separate cleanup. Renaming keeps this change mechanical and leaves behaviour alone.

The sibling files need the same treatment in the same change, or the merged unit still breaks. The bundles section renames its thumb constant, its icon-button helper and its layout clearer. The variants section drops its `u`, renames its number-field, text-button and clear-layout helpers, and includes the shared header. The pricing screen renames `products` and its `Loaded` struct. Other names in this file are probably unique already: `checkoutEntry`, `photoStylesSheet`, `nothingToRead`, `kMaxNewImages`. That still needs a look across every file that might share a unit with this one. `kMaxNewImages` in particular is a generic-sounding name.

There are a few points to get right. The shared `u()` must have the same signature and the same `fromUtf8` semantics, or the Arabic literals could decode differently. It should be `inline` or otherwise declared so the header can be included from many files without ODR violations. Every use of `kThumb` in `refreshStoredImages` has to be replaced. That covers the tile size, the image options, the geometry, and the remove-mark and enhance-pill placements, which mirror for right-to-left. A missed use would still compile under a unity build if some other `kThumb` were visible, and the tile would get the wrong size.

The `EditProductScreen::Loaded` type in `apply` is a class member, not a free name in the anonymous namespace. So it probably doesn't clash with the pricing screen's struct. The rename there is on the pricing side anyway.

For verification, the main check is building these screen files together in one translation unit, whether through a unity build or a test unit that includes them, and confirming it compiles. The runtime behaviour should also be pinned down. Stored-image tiles stay 84 pixels square. The checkout caption for `game_topup` still shows its specific copy, and it still updates when `apply` swaps the label. Clearing the variants box and the stored-image row still hides the old widgets before adding new ones.